When auto-crop levels a skewed scan and then fills everything outside the detected page, the corners that the turn brings into the picture are not reliably filled. Thin slivers of backing survive where a turned picture corner meets the level page edge, so the filled result's edge is not entirely paper-coloured. Every part of the picture that the turn introduced should be filled, leaving a clean edge.

Right now levelPage builds an `uncovered` mask with uncoveredByTurn, rotates the picture and gray images, and then throws the mask away once it has checked that all three exist. Later, fillOutside inverts the page region to get `inside`, the area outside the page, and paints the fill colour there with pixSetMasked. The page outline is traced on the turned image, so its edge runs through the stair-steps of the rotated picture border. Some of the pixels the rotation brought in end up on the "page" side of that outline and never get painted, which leaves small slivers at the corners.

The simplest fix is to keep the mask. I'll store it on Page as `uncovered`, move it in beside picture and gray, and in fillOutside OR it into `inside` before painting. Pixels that came from the turn are never page, so adding them to the fill mask can only help. Tuning the outline or dilating it would also eat into real page content. When no turn happened, `uncovered` is null and the OR is skipped, so behaviour stays as it is. The AutoCrop test for cropping and filling should now expect the light-edge share to be exactly 1.0, where it used to allow just above 0.99.